The card payment dialog has each payment network's quirks written straight into its code: checks for KSNET, Smartro and KIS by name, a switch that picks a routine per network, and a listener wired only to the KSNET agent. The cash receipt dialog has the same problem. Adding a network or changing how one behaves means editing these dialogs in many places, and the two dialogs drift apart. I want the card dialog to treat all networks the same way and take their differences from one shared description of each network. For every network it supports today, what the customer sees and hears must not change.

Today TfmCREDIT_01 branches on the network in several places. FormShow and Image4Click skip the "keep card inserted" voice prompt only when VANGB is KSNET. startApproval sets request.total to iPAY_AMT and hooks smartroAdapter().onStatus only for Smartro, and it unloads the run after the call only for KIS. Image2Click calls SmtCancel when Smartro's CancelChk is not empty, and AbortPending for KSNET outside Vorla mode. openSignPad tells the pad whether the KSNET agent waits. runRoutineOfVANGB switches over every network to CATKSVanAppr, SmtVanAppr and the rest. When no network matches, nothing runs and the waiting message stays until the customer cancels. The constructor listens only to KSNET's agent, and only for KSNET's card window.

The root cause is that the dialog asks which network it is, when what it needs to know is how that network behaves. The shared network table now gives each network a kind, and dialogRulesFor(VANGB) turns that kind into a set of rules. I will add a rules() helper and read agentSpeaks, asksShownAmount and freesClientAfterCall from it. Comparing against VanGroup or VanNetwork values in the dialog would keep the same coupling. I could also have left the per-network switch in place with every case calling startApproval, but then every new network would still need an edit here. So Timer2Timer and Image4Click call startApproval directly. startApproval itself returns early when adapterFor(VANGB) gives nothing, which keeps today's behaviour of simply waiting when there is no routine.

Status text and cancellation should go through the adapter's own interface and not through the Smartro and KSNET singletons. setStatusLine replaces the onStatus hook and is cleared after the call. Image2Click uses abortCall: if an adapter exists, it is called unless the network has a speaking agent and the dialog is in Vorla mode. That keeps the rule that a Vorla agent belongs to another dialog. The catch is that abortCall now also runs for networks that did nothing here before, so each adapter's abortCall must do nothing when it holds no call or control. That needs checking for every adapter. The "image2click:Key-ESCAPE" log line still depends on the agent rule together with !bVorla.

The agent listener changes from the KSNET agent alone to every agent in networkAgents(), and it filters on VanAgent::kCardDialog. The cash dialog does the same with its receipt window. For this to work, each agent has to tag its card window messages with that value, and agents of networks that are not in use should stay quiet. I also need to confirm that the old KsnetAdapter window constant maps onto the new one.

Other parts must change to match. Shape2's setAgentWaits now takes an adapter pointer, or nullptr, in place of a bool, so the sign pad needs updating to know which agent it reports to. The include list drops KsnetAdapter, SmartroAdapter and VanGroup. The per-network routines that runRoutineOfVANGB called, such as CATKSVanAppr and SmtVanAppr, lose their callers here and probably can be removed from the header. TfmCASH_03 gets the same treatment, and VanPaymentRun drops its KOVAN and worker helpers.

Tests should pin down these behaviours for each network:
- KSNET: no voice prompt, and the escape log plus abort happen outside Vorla mode only.
- Smartro: the request total equals iPAY_AMT, and status text reaches SetMSG.
- KIS: the run is unloaded after the call.
- A VANGB value with no network row: no approval starts, and cancel still closes the dialog with 2.
- Vorla: the sign pad sees nullptr.
- Messages: an agent message for the card window from any network reaches WndProc, and one for another window does not.